When the console operator shows a message box or dialog, it prints the text and the numbered buttons and then waits at the terminal for a choice. If standard output cannot take those lines, for example because a launcher's log reader on the other end of a pipe has ended, or the disk is full, nobody sees the question, yet the program still blocks waiting for an answer. A box or dialog that could not be shown should not be asked at the terminal. It should get its default or unattended answer, so the program carries on instead of hanging on an invisible prompt.

Today `answerBox` checks only `terminal_`. If it is set, it writes the caption line and one line per button with `consoleLine` and then calls `choose`. `idle` does the same for a dialog, with one twist: with a terminal it folds the texts into `line` as "\n  " + text and writes that in a single `consoleLine` call. Without one it joins them with spaces. `consoleLine` returns nothing, so the operator cannot tell whether anything reached the screen, and it goes on to read stdin. Since the programs ignore SIGPIPE, a write to a pipe whose reader has gone fails with EPIPE instead of killing the process. That failure is silently swallowed, and the prompt waits for input from someone who never saw it.

`consoleLine` is becoming a bool that reports a failed or partial write (and on Windows a missing stdout handle). `consoleAsk` gives back nothing when the question itself cannot be written. That makes the decision possible here. I will build the box's or dialog's lines up front, whether or not there is a terminal, and write them through a small helper, `printed`, that stops at the first line `consoleLine` refuses and returns false. The question is put only when `terminal_` is set and every line went out. Otherwise `answer` keeps `defaultAnswer(box.type)`, and for a dialog `pressed` and `cancel` keep their unattended values.

I prefer collecting the lines over checking each `consoleLine` inline. Inline checks would mean an early-exit path in two loops in both functions. The choices list in `idle` also has to be built outside the terminal branch now, because its lines go into `lines` for `printed`. The dialog texts now go out as separate lines rather than one string with embedded newlines, so each write is checked on its own. `line` becomes the space-joined form in every case, which is probably what any later unattended report uses. That use still needs a look.

On an edge case, a write can fail partway, after the caption is out but before the buttons. The console then shows an incomplete box, but the question is still not asked, and the default or unattended answer stands. If the lines print but the question's own prompt cannot be written, `consoleAsk` returns nothing, so `choose` probably yields no choice and the default again holds. I should confirm that in `choose`. A test should give the operator a terminal while standard output fails, for instance a pipe with its read end closed, and check that the box and the dialog return their default or unattended answers without consuming stdin. A second test should confirm that with working output the numbered choices appear and an answer typed at the terminal is taken.